The drive listing reports each volume's free space using the raw total of free bytes. Under per-user quotas this can be more than the current user can actually write. The number shown as "libres" in the text output and as "free" in the JSON output should be the space actually available to the caller. Both output modes need the fix.

In `run`, the JSON branch and the text branch both read `d.space.free` for the free-space figure. The text branch formats it with `FormatSize64` and the label "libres". The space structure probably holds both a raw free count and an available-to-caller count, roughly what GetDiskFreeSpaceEx returns as total-free and free-available-to-caller. Reporting the raw count overstates usable space whenever quotas or reserved space apply. I will switch both outputs to `d.space.available`. I am not adding a new JSON key: keeping the "free" key name preserves the schema for consumers, and only the value changes to mean what users expect.

I still need to check that the space-query code really fills `available`, and that nothing else in the project relies on `space.free` meaning "available". A test should use a volume or stub where available is less than free, and check that both the JSON "free" value and the text "libres" figure equal the available count.